When real-time scheduling is refused, AudioThreadRequest has a data race. A new stream can be armed on the sound session's thread while the previous stream's request to RealtimeKit is still running on the user-interface thread. Both threads touch the list of feeder threads that were refused, with nothing coordinating them. ThreadSanitizer can report this race, and the RealtimeKit request could send a half-rewritten list.

The request should stay whole when streams are armed back to back while an earlier one is being asked. There should also be a test that recreates this overlap, so ThreadSanitizer covers it.

Today arm() resets m_refusedCount and fills m_refusedFeeders with each feeder tid that makeThreadFifo refuses. Both are plain members, and the header comment says they are "written by arm() before the stream starts". askRealtimeKit() then reads them on the user-interface thread, after the eventfd notifier fires. That ordering only holds for a single stream. If the session arms another stream while the UI thread is still building the MakeThreadRealtime calls for the previous one, the write and the read overlap. m_generation already discards stale answers, but it does nothing for the array itself.

Atomics don't fit here, because the count and the array have to be read together, and an atomic per slot would still allow a torn list. Neither arm() nor askRealtimeKit() runs on the audio thread, so a plain std::mutex is fine. arm() holds it while it fills the array. askRealtimeKit() holds it only long enough to copy the refused tids into a local vector, then releases it before any D-Bus work. onAudioThread() never takes the lock, so the audio path stays lock-free. In the same pass the eventfd and QSocketNotifier pair moves behind a Wakeup object. It still serves as the parent of pending answers, so none arrives after the object is gone, and onAudioThread() checks its valid() instead of the raw fd. That header change probably needs a look at how Wakeup is built and destroyed.

The test has to create the overlap without a real audio stream or sound library. It runs as a child process with real-time scheduling refused. A session thread loops over arm() with its own tid and the process pid as feeders, then calls onAudioThread(), which moves the state to Asking and wakes the request. Meanwhile the main thread runs its event loop for 300 ms through testsupport::waitFor with a predicate that never holds, so each wakeup reaches askRealtimeKit(). After stopping and joining the thread and running the remaining events, the test checks three things: at least one arm happened, no feeders were raised, and the scheduling is not Fifo. The parent case passes mayUseRealtime = false and expects exit code 0. The comment points to scripts/tsan.sh, since that is where the race would actually be caught.

To reuse runChild, it must accept a whole test name such as "RealtimeChild.DISABLED_ArmedWhileAsking" as well as a bare RealStreamChild case. A name that contains a dot is passed to --gtest_filter as it is; anything else keeps the "RealStreamChild.DISABLED_" prefix. The child test also needs std::atomic for its stop flag and counter, so the file adds that include.

Edge cases: the child asserts that fifoAllowedHere() is false, because if FIFO were granted, nothing would go to RealtimeKit and the test would prove nothing. It is skipped unless the capture variable is set, so it only runs as a child. The system bus may not be connected. In that case askRealtimeKit() sets the state to Normal, which still satisfies the check that scheduling is not Fifo.